The code that trims a caller's location and length to the text before a command runs is written out more than once. The line-shifting commands (indent, outdent, move up, move down) have their own local helper for it, and the marker toggle unpacks and repacks a range by hand. All of these should share one entry point for a location-and-length pair. That way every command trims and refuses the same way, and a later fix to that rule cannot miss a copy.

In this file a local helper, take_range, builds a range from location and length and passes it to vexlo::take_command_range. If that refuses, the helper returns false. Otherwise it writes the trimmed location and length back through the references. shift_lines, vx_shift_up_range and vx_shift_down_range each call it in their guard after checking ctx and ctx->text_holder. The marker toggle elsewhere does the same three steps inline. So there are two copies of the same small glue, and the range-pointer form probably fits poorly wherever a command receives separate location and length arguments.

I will add an overload of take_command_range in the vexlo namespace, next to the range-pointer version. It takes location and length by reference and trims them in place. The range version stays as the single rule, and the new one only packs the values in and unpacks them on success. Keeping take_range here as a file-local name would fix only this file and leave the toggle's copy in place. An overload with the same name in the shared header lets every caller use the same spelling. Then I delete take_range and point the three guards at the overload. I also shorten the toggle's guard into one line.

Behaviour should not change. On refusal the references stay untouched and the command returns, just as before. On success the trimmed values flow into vx_line_range and the later steps. I still need to check for other callers of the old helper or other inline copies. A test should pin down two things: a range starting past the end makes each shift command a no-op, and a range that runs over the end is trimmed before the lines move.